The network-namespace listener test checks that the listener prints no control characters and announces readiness only once. It never checks that the `parlane-send` tool can be started at all. A broken build or bad option handling would not be caught here. The test should confirm that `parlane-send --help` exits without error.

In TheListenerShowsNoControlCharacterAndAnswersNoBroadcast, the test already starts the listener as `alpha`. It checks that the printed output has no control characters and that "Ready for communication." is told exactly once. Then it moves on to setting up addresses with `ip -n`. The sender binary under kTools is used later or elsewhere, but this test never checks on its own that the binary runs. If it crashed on start, or rejected `--help`, the later failures would be hard to read. I'll run `QProcess::execute(kTools + "/parlane-send", {"--help"})` and expect exit code 0.

I place it before the namespace address setup so that it has no network side effects. QProcess::execute returns -2 if the program cannot be started and -1 if it crashes, so both cases fail the expectation. I use EXPECT rather than ASSERT so the rest of the test still runs. The check pins down only that help exits cleanly. It does not check the help text.